When a marker is removed during a show, the position-firing tick still keeps the old marker indexes. These are the fired, seen and pickup sections and any scheduled show-link GO. After the removal they can point at the wrong marker. They should follow their markers down, and anything tied to the removed marker should be forgotten.

PositionFiring remembers sections by index: firedSection, seenSection, pickupSection, and scheduledShowLinkIndex with its scheduledShowLinkBar. ShowSync::serviceMarkerRemoval calls session.removeMarker, which shifts voices and bumps the generation. PositionFiring is not told about the shift, so after removing marker i the remembered indexes above i are off by one, and a scheduled GO could land on the wrong cue. I'll add markerRemoved(index) and call it from serviceMarkerRemoval right after a successful removal. It maps each value through LiveSignals::indexAfterRemoval and leaves negatives (none) untouched. I'm relying on that helper to return a negative for the removed index itself, so that marker is forgotten.

The scheduled index is atomic. I load it, then exchange in the mapped value, and clear the bar to -1.0 when the GO target vanished. This is not a CAS. It probably relies on scheduling and removal both happening on the same thread, and that still needs a look.

Tests should pin down three things: a section above the removed index shifts down, the removed section becomes -1, and a GO scheduled on the removed marker is dropped.